The receiver simulator used in tests cannot act out a USB adapter being pulled and plugged back in. Without that, we cannot test that a vanished port is blamed as the cause, rather than the receiver, and that the bench waits for the port to return before serving again.

ReceiverSim today has a single pseudo-terminal for its whole life. MakeLink can put a symbolic link to it, Stop tears everything down, and PowerOff only silences the receiver while the line stays up. None of these looks like a pulled adapter. On a real bench the tool's end hangs up and the /dev/serial/by-id node disappears, while the receiver keeps its state. So I want Unplug, which stops the run thread the way Stop does, unlinks the link, drops the pty and signals Changed. I also want PlugBack, which creates a fresh pty, re-makes the same link and restarts Run. PowerOff is the wrong tool because the port must actually vanish.

I remember the link in unpluggedLink_ so PlugBack knows what to recreate. PlugBack does nothing if a pty already exists. While unplugged, WriteAll has to refuse rather than dereference a null pty_. Tests should check three things. First, a pull while waiting for a receiver is waited out and the receiver is then served. Second, a pull mid-transfer fails that receiver with PortLost, and the message starts "The serial port went away: check the cable or adapter (". Third, the other ports carry on.